The random test scenes used for the combine pass are almost never fully covered over long stretches. Each pixel is uncovered independently about a fifth of the time, so code that handles long runs where both layers cover every pixel gets little testing. Random painting should give mostly covered layers, with uncovered patches and gaps at varied positions.

Right now PaintRandom sets each mask byte to rng() % 5 != 0, so every pixel in each layer has a one-in-five chance of being a hole. For eight neighbouring pixels to be covered in both layers, the chance is 0.64 to the power eight, about 3 percent. Sixteen in a row is rarer still. The combine code is gaining a path that checks whole stretches of mask bytes against exactly 1 and blends many pixels at once. With today's masks that path would almost never run, and neither would the edges where it hands back to the per-pixel code. Lowering the hole rate would not fix this. The holes would still be scattered at random, and there would just be fewer of them.

So I'll set every mask byte to 1 first. Then each layer gets three rectangles cleared, up to 40 rows by 90 columns, clipped to H() and W() with std::min. That gives long covered spans that end at many different columns. About one row in eight also gets scattered holes, so the per-pixel mixing still gets tested. Mask values stay exactly 0 or 1, which the byte-wise check depends on. Because rng now draws a different sequence, seeded scenes change. The tests that compare runs across thread counts, sizes, effects and wide versus plain convolution should still hold on these new scenes.